When two first starts of an installed program run at once, both can find the database file missing. The later one can then rename its freshly made file over one the other start has already opened. Creating the database should never replace an existing file. A start that loses the race should keep the file already there and use it.

Today EnsureDatabaseFile writes the schema into a randomly named temporary file beside the target with WriteTables. It then checks fs::exists on the target and, if nothing is there, calls fs::rename. The check and the rename are two separate steps. Another start can put its file in place between them, and fs::rename replaces it silently. A process that already opened that file keeps working on an unlinked copy. So I want the "only if absent" test done by the kernel in the same step as the move. renameat2 with RENAME_NOREPLACE does that. Some file systems reject that flag, and EINVAL, ENOSYS or ENOTSUP probably mean exactly that. In that case link() is also atomic and fails with EEXIST rather than replacing.

EEXIST from either call counts as success, because a usable file exists whoever made it. The temporary file still has to be removed afterwards. After a successful rename it is already gone, but after a link, or when another start's file was first, it is still there. The header comment must say the move never replaces a file. A test should create the target between preparing the file and placing it. It should then check that the existing file survives untouched, that the call returns true, and that no temporary file is left behind.